The production-frequency form converts its MHz boxes to Hz with its own rounding, which can disagree with the other frequency boxes in the editor. All frequency boxes should turn MHz text into the same nearest whole Hz, so stored radio specs match no matter which form wrote them.

Today the editor-values module has MHzTextToHz. It parses the text through TextToDouble, rejects non-finite values, rounds half to even with RoundHalfEven, and refuses results outside the int32 range. formProdFreqs::StoreFrequencies does not use it. It repeats the work inline with std::round, which rounds halves away from zero and has no isfinite check, so a halfway value can land one Hz off from what the other boxes store. The form probably could not reach the helper while it sat in the editor-only module. So I am moving MHzTextToHz, with its declaration and its tests, into a shared place the form can include. I could add a second copy there, but that would bring back the drift I am fixing.

Once it moves, the editor-values file drops it along with its <limits> include, the form drops <cmath>, and StoreFrequencies keeps the field unchanged when nothing comes back. formDiagTst's local WholeText goes the same way, to a shared std::string version. The relocated test should keep these cases: "406.2" gives exactly 406200000, "0.0000005" rounds to 0, "2147.483648" is rejected, bad text is rejected, and a comma decimal separator works.